The render chain's setup and teardown only happen if the render target and shader headers are found at build time. When they are missing, the build still succeeds quietly, but the show runs without its render chain. The render chain should be a hard requirement: always initialized at startup and released at shutdown, and a missing header should stop the build.

Right now the includes for render_targets.h and shader_holder.h sit behind a __has_include check. That check defines LUMIVARRE_HAVE_RENDER_CHAIN, and the same macro guards g_renderTargets.init() and g_shaderHolder.init() in startShow, and the matching release() and deinit() in shutDownShow. If either header can't be resolved, for example because an include path is wrong, the preprocessor drops all of it. The build passes, the shader timing measures nothing, and the comment notes that init() also loads the GL entry points the chain needs, so those would be missing too. I'd rather the build fail loudly than ship that.

So I'm including both headers unconditionally, dropping the macro and calling init/deinit directly. I'm not adding a fallback or an #error branch. A plain missing include already fails clearly. The macro name should be searched across the project, since other files probably test it and need the same treatment. Shutdown order stays the same: release the targets, deinit the shaders, then delete the beat clock.